On KDE Plasma, the pointer speed we set has no effect. It is written to `kcminputrc [Mouse] PointerAcceleration`, and Plasma does not read that key. On X11 Plasma takes its libinput acceleration from a different `[Mouse]` key. On Wayland KWin keeps the setting per device, in groups it writes itself. The wanted outcome is that the speed applies on both X11 and Wayland, and that it still reads back correctly.

Today KdePointerSettings reads and writes one flat group and key through kreadconfig/kwriteconfig. For the speed that means `[Mouse] PointerAcceleration`, which Plasma ignores. On X11 the key Plasma reads is `XLbInptPointerAcceleration` in `[Mouse]`. On Wayland KWin keeps nested groups such as `[Libinput][vendor][product][name]`, and each holds its own `PointerAcceleration`. So write() has to accept a path of nested groups rather than a single group name, and each group becomes a repeated `--group` argument to the tool. Speed keeps reading back from `[Mouse]`. That way there is one source of truth whether or not any devices exist.

I find the device groups by parsing the kcminputrc that the tools resolve, in $XDG_CONFIG_HOME or ~/.config. I only touch groups KWin has already written, because guessing at device ids would create groups KWin never uses. The parser, kdeDeviceGroups, is pure over the text so it can be table-tested. It must unescape KConfig's names (`\x5b`, `\x5d`, `\\`, `\s`) and tolerate CRLF and surrounding blanks. It must drop repeats. It must reject other depths, other top groups, non-numeric or empty ids, empty names, unknown or truncated escapes, key lines, and broken or trailing-junk headers. It should skip rather than guess. When the file is missing, setting the speed must still succeed. Nothing notifies a running session, so the header comment should say the change applies at next login. The session test that checked `PointerAcceleration` in `[Mouse]` needs to switch to the X11 key.